Schedules loaded from horarios.dat can hold bands whose minute values lie outside the day (below 0 or above 1440), and today they are accepted as they are. Such bands should stop the reading of that schedule. When the file is loaded, the user should be told which schedule is affected, so that bad data does not pass unnoticed.

Today LeeTramos reads number pairs with leeNumero until one is missing. It pushes every band it reads, so a value like 1441, -30 or 999999999 becomes a band. That probably throws off the timeline arithmetic downstream. The header already says parsing stops at the first malformed band, so the cleanest fix is to treat out-of-range minutes as one more kind of malformed band. A band with minutes below 0 or above MinutosDia ends the read. Bands before it are kept, and 0 and 1440 themselves are valid. Clamping the value would hide the bad data, and dropping only that one band would keep reading bands placed after a bad one, so I stop.

The form also needs to report the problem. A two-number pair with bad minutes and a plain truncation both stop the read, and the caller cannot tell which one happened. So I put the loop in an internal helper that returns false only for the range case. LeeTramos keeps its signature on top of it. PrimeraJornadaFueraDeRango scans the grid's band column and returns the first bad row, or -1 if there is none. FormCreate then shows an error naming that schedule. Tests should check the boundary values 0 and 1440, a 1441 after a valid band, a negative value first, and a huge value. They should also check that CalculaLineaTiempo ignores the bad band when it computes free minutes.